The benchmark program only covers a few foundation operations, and its timing is misleading. The untimed setup runs once per timing rather than before each timed run, so with several iterations every run after the first starts from whatever the previous run left behind. It needs to measure the real window workflows too: panels, worklist, search, expansion and reports, including a parent with very many children. Stale classifier files from an older generator must not be reused. Errors must not be logged into the current folder. Windows must close cleanly before exit. Heavy cases need fewer repeats. A total run time helps as well.

Today timeOnce calls c.setup once, starts the timer, runs the side c.iterations times and divides the elapsed time by the count. It also carries a dead `best` variable. That is fine when a side leaves no trace, but the header promises setup "before every run of both sides", and for anything that changes state, such as replacing the list or rebuilding from the marked sets, iterations two to N run on a different state from the first. So I restructure timeOnce: for each iteration it runs setup untimed, restarts the QElapsedTimer, runs the side and adds nsecsElapsed to a running total. The mean is total / 1e6 / iterations. I prefer this to wrapping setup in a paused timer because QElapsedTimer cannot pause, and restarting it around only the side is the simplest exact boundary. The cost is one timer start per iteration, which is negligible next to the operations measured.

The repeat count now belongs to the case rather than the caller. run loses its repeats parameter and reads c.repeats, which defaults to 3 in the struct, so existing cases behave as before. The 200,000-code rebuild can then drop to 2 because each timing of it is long. The alternation of raw and app inside run stays as it is.

Classifier generation becomes a small helper, ensureGenerated. It takes a path and a generate callback, skips the work if the file exists, writes to a ".part" file, removes any old target and then renames. The remove matters: QFile::rename does not overwrite an existing file, so a leftover would silently block the swap. I put a version suffix into the file names (classifier-200000-v2, classifier-wide-1000-v1). Because existence is the only check, bumping the name is what keeps an older layout from being picked up. The wide classifier comes from generateWideClassifier with 1000 children under one parent, for the expansion cases. I also load every code of the large classifier once into g_data.allCodes with generatedCodes. The foundation rebuild then reads data().allCodes instead of collecting codes level by level. That probably relies on a generatedCodes overload without a level, which I still need to check, and the list must be in code order as the header says.

The new groups (registerPanels, registerWorklist, registerSearch, registerExpansion, registerReports) build a real main window on the classifier, as in the FormBench helper, and those objects must be destroyed while QApplication still exists. So I add atExit to collect cleanups, and main runs them in reverse registration order after all comparisons, then clears the list. Leaving them to static destruction would tear windows down after the application object is gone. With a real window, the program's error log also becomes live. I point vorn::ErrorLog::setFile at Error.log inside the bench-data folder so a run never drops a file into whatever directory it was launched from.

The header also changes to match. It gets the repeats field, the new Data fields, atExit and the register declarations, and it drops the stale SilentInteraction forward declaration. A wall-clock QElapsedTimer around main prints the total time at the end.

To verify, a case whose setup resets state and whose side mutates it should give the same per-run result at iterations 1 and 200. A case with repeats = 2 should time each side exactly twice. Deleting a generated file, or leaving a stale ".part" file, should still end with the versioned file in place. No Error.log should appear in the working directory, and the process should exit cleanly with the window groups filtered in.